Reading a registry hive can take far too long, or use far too much memory, when the file is hostile or simply badly made. Examples are a hex value continued over megabytes of lines, a megabyte-long value on one line, or a hundred megabytes of comment lines. A station that meets such a file stalls opening one key and reading its few dozen values. Parsing should take time and memory roughly in proportion to the file's size. Every hive that reads correctly today must read, and write back, the same.

Today the parser does more work than the text needs. `decode` always returns a fresh `std::string`, even when no conversion happens: with no BOM, after a UTF-8 BOM, or for plain UTF-8. `logicalLines` then copies the text again into a vector of physical lines, copies each of those once more while trimming, and builds a second vector of `LogicalLine` before `parse` ever sees one. `parseItem` then copies `raw` into the item. A large hive therefore sits in memory several times over.

The worst cost is the continuation test. For every line ending in a backslash it builds `current.content + line` and searches the result for "=hex". Content grows with each continued line, so a 2 MB hex value split over many short lines is rebuilt and searched once per line, which is quadratic. The test is also redundant. `continuing` is only set after "=hex" has been found, and `content` keeps the earlier text, so once continuing it always finds it. Writing it as `continuing || line.find("=hex") != npos` gives the same answer in constant time for every continued line. On the first line `current.content` is empty, so searching `line` alone matches the old behaviour there too.

I'll turn `logicalLines` into `forEachLogicalLine`, a template that walks the text once with `string_view`s and hands each finished `LogicalLine` to a callback. Nothing is stored except the line being assembled. Trimming becomes `remove_suffix`, and the leading whitespace of a continued line becomes a `substr` on the view. `decode` will return a `string_view`. The caller passes in a `storage` string that is filled only when a UTF-16LE or REGEDIT4 conversion is needed; otherwise the view points into the input bytes. `parse` keeps `storage` alive across the walk, so the views stay valid. I prefer this to a lazy line iterator: the callback is simpler, and `parse` already takes one line at a time. The tail handling stays as it is. If the file ends mid-continuation, the trailing backslash is cut from `raw` and the line is still emitted.

Since the callback owns each line, `parseItem` can take a non-const reference and move `raw` into `item.text`. The same goes for the unparsed branch in sections that are not understood. `content` is not touched by that move, and it is read after it. Inside the lambda, the loop's `continue`s become `return`s.

A hundred megabytes of comments would still become millions of separate `Item`s, each with its own allocation. So consecutive comment lines should fold into one item: the new line's raw text is appended to the previous item after a CRLF. An `afterComment` flag tracks whether the section's last item is a comment run. It is cleared by a section header and by any non-comment line but the signature, and set by a comment line. The writer probably joins items with CRLF, so the written text should come out byte for byte the same, but I still need to confirm that. I also need to check that nothing counts or indexes comment items one per line. `isBlank` is unaffected, because a comment run is never blank. One small case is a comment line before the signature and another after it. The signature is dropped and `afterComment` is left untouched, so those two comments would join around it. The signature is rewritten at the top anyway, so this seems acceptable.

Tests should pin down existing round-trips: continuations, CRLF and LF endings, trailing whitespace, an unterminated continuation at end of file, and runs of comments between values and across headers. They should also bound the time to open a key and query its values for four cases: a 2 MB hex continuation, a 2 MB hex value on one line, 100 MB of comments, and a 2 MB unterminated quote, each followed by a normal value that must still be read.